On Windows, files with non-ASCII names such as "café-über.md" or "東京-visa.md" do not survive when a path is built from text or turned back into text, because narrow strings go through the ANSI code page. Names should round-trip as UTF-8 on every platform, so that non-ASCII page names work.

Today, wherever a path meets text (file names, slugs, argv for outside programs, messages), the code builds an stdfs::path straight from a narrow std::string or reads one back the same way. On POSIX that passes the bytes through. On Windows a narrow string is read in the ANSI code page, so UTF-8 names come out mangled. I want one pair of helpers, path_from_utf8 and path_to_utf8, declared next to path_exists. They go through std::u8string, converting with reinterpret_cast between char and char8_t, because C++20 makes the encoding explicit only on the u8 route. The callers that turn text into paths still need a look so that every one uses these helpers.

The test should loop over a Latin name with accents, a CJK name and a plain ASCII name. For each, it checks that the filename converts back to the same text, writes the file, and checks that list_files with ".md" reports it under the same UTF-8 name. It removes each file before the next one, so the listing holds only that file.